Two places that spawn helper programs, the URL opener and the tool runner, each repeat the same setup that points the child's standard streams at /dev/null and closes our other descriptors. I want that setup in one place so the two cannot drift apart. A tool nobody reads must never keep our pipes open. The tool runner should also hand its child the same prepared environment the URL opener uses, not our own environment as it is.

Today `PlatformOpenUrl` and `RunTool` each build a `posix_spawn_file_actions_t` by hand. They open /dev/null read-only on fd 0 and write-only on fds 1 and 2, then call `posix_spawn_file_actions_addclosefrom_np` from fd 3. The code is identical, so any later fix would have to land in both. I'll put it in spawn_linux next to `InitChildSpawnAttr` and follow that helper's pattern: it returns void, the caller still destroys `actions`, and the header says so. That file needs `<fcntl.h>` for the open flags. As before, the return values of the individual file-action calls are not checked. I'm moving the behaviour, not changing it.

While I'm in `RunTool`, I'll also stop passing `environ` and build the child environment with `ChildEnvironment` into a 1024-entry buffer, as the URL opener does. If that fails, `rc` becomes E2BIG and the existing error path handles it. A test should spawn a child through each path and check three things: fds 0–2 resolve to /dev/null, no descriptor at 3 or above is inherited, and a pipe we hold reaches EOF once we close our end while the child is still running.